The fuzz target for the comparison report keeps its own private check that a line of text is printable. Another fuzz target now needs the same check on the messages it sees. Both targets should share one definition so that the rule cannot drift between them.

Right now this fuzz target defines `printable_line` in an anonymous namespace. The function returns false for any byte below 0x20 and for 0x7F, and it rejects empty text. The rule is sound, but only this file can reach it. The JSON reader's `parse_error` is being changed to report "the file is not JSON at byte N", with the parser's prefix removed. It also cuts the message before "; last read", because those bytes may be anything. A fuzz target for that reader probably wants to assert that the resulting problem text is printable. Copying the function into a second file would leave two rules that can drift apart, so I am moving it into a shared header under tests/fuzz and including it here.

The header has to define the function so that it is safe to include from more than one fuzz target. That means marking it inline or keeping internal linkage. It also has to pull in <string> itself and not rely on whatever the includer brings in. The behaviour must stay exactly the same, including the empty-string rejection and the treatment of chars as unsigned. Otherwise this target's verdicts change. The other target's use of the helper still needs a look when I wire it in. A test should confirm that both fuzzers still build and link together, and that this one accepts and rejects the same inputs as before.